The short-form tests list their opcodes by hand. Two-operand operations are written as bytes such as 0x02, 0x03 and 0x1C, and one-operand ones as CLR, NEG, SWAP, BSWAP and TST. Each is crossed with the four sizes B, W, L and X, and one case is skipped ad hoc for BSWAP. When the instruction table gains a row or changes a row's valid sizes, the tests silently miss it. I want the covered instructions to come from the instruction set itself, so every instruction of a given operand shape is tested.

Today each test builds opcodes as Op(operation, size) over a literal list and {B, W, L, X}. The register test and the memory test even list the same operations in a different order. The one-operand test has to special-case 0x01, because the .B and .W slots of that row are the prefix and BSWAP.W's place. The root problem is duplicated knowledge. The instruction table, cpu68_Instructions, already records each row's page-0 Entry, its Groups bitmask of valid sizes and its Operands. So I include cpu68/instruction_set.h in the shared test helper and derive the opcodes from it. OpcodesOfRows takes a predicate, keeps rows with Entry below 0x100, and emits Entry + 0x40 * group for each set bit of Groups. That matches the B/W/L/X encoding of 0x00/0x40/0x80/0xC0 and drops the BSWAP special case naturally, as long as its Groups excludes the low sizes, which still needs a look.

WithAddressOperands(n) accepts a row only if exactly n operands are effective addresses and every other operand field is None. Immediates or displacements in other slots therefore disqualify a row. I also add Branching, which picks rows whose second operand is a displacement (Bcc, DBcc), for tests that probably want those next. The register tests switch to precomputed opcode vectors, and EveryCode takes opcodes directly. The tests should pin down that the derived sets cover at least the old hand lists, and that every generated opcode still behaves alike on registers, quick immediates and memory pages.